The test harness can only start the built qvsetup binary. Tests that need to run another program from the same build directory have no way to do so. Those tests still need the same restricted environment, working directory, captured output and cleanup. Without them, those programs go untested end to end.

Right now the Program constructor builds argv from QV_BINARY_DIR joined with the fixed name "/qvsetup". It appends the caller's args and the allowed environment, then calls posix_spawn with stdout and stderr sent to files under outputs_. If the spawn fails, the error text names qvsetup no matter what. The name is the only thing tying Program to qvsetup, so I want to take the binary name as a trailing parameter with the default "qvsetup". Existing callers keep working unchanged. Both the path-based constructor and the Installation-based one that forwards to it need the parameter, and the header comment should mention it.

I would rather not copy the class or add a subclass per binary. The environment filtering and the kill-on-destroy logic are the same for every program. The spawn failure message should use the given name, so a missing binary gets reported accurately. The name is joined to QV_BINARY_DIR as given, so it should be a bare name inside the build directory. A test should start some other built program and check its output. It should also check that a nonexistent name throws "cannot start <name>".